Reading a long string out of a large JSON text costs more than it should. Once a string grows past the first decode buffer, the reader scans ahead through the source to find the closing quotation mark, only to decide how much room to reserve. For backups of tens of megabytes that extra pass over the text is wasted work, on both the vector path and the portable path. Large strings should be read in one pass over their source, with the same output and no loss in how memory is handled.

Today both decode paths reserve output space when a string stops being short. The vector path does it in `Output::flush` when `out` is still empty. The portable path does it in `read_string_portable` once `out.size()` reaches `CHUNK`. Each one sizes the reservation with `find_string_end`. That function walks forward with SSE2 block compares or `memchr` to the first quotation mark that has an even number of backslashes before it, so the decoded text gets a tight bound. The cost is a second full read of what can be a very long string, before the decoder reads it again anyway. For a string of many megabytes this roughly doubles the memory traffic on the source.

The rest of the text, `end - src`, is also an upper bound, because decoded text is never longer than its source. It is looser, since it includes everything after the string. But a reservation only claims address space. The string is written once, in bulk, from the cache-sized chunk, and pages that are never written are never touched, so the larger bound costs nothing real. It is also simpler. The alternative is to keep the scan but make it cheaper, and that still reads the text twice, so I'll drop `find_string_end` entirely and use `end - src` in both places.

The reserved capacity can now be much larger than the final string. That matters after a huge message, because freed memory may stay with the allocator. The related work to release free memory after large messages probably covers this, but it is worth a look. A test should pin down that long strings, strings with escapes that straddle the chunk boundary, and strings followed by a lot of trailing text all decode exactly as before. It should also check that short strings never reach the sizing branch on either path.